The 3D chart view and the bar chart view each carry their own copy of the code that places the axis titles and measures the widest value-axis label. Any fix to title placement or label width has to be made twice and the two can drift apart. The views should share one placement of axis titles and one label measurement, with the layout each view produces today left unchanged.

Right now Chart3DView::layout and BarChartView's constructor each do the same job. They reserve a strip of AxisTitleFont height along the bottom for the category title and shrink bottom by that height plus 4. They put the value title up the left side, spanning from top to the new bottom, and advance left by the title height plus 4. Then they add the wider of Number(top_, decimals) and "0" in AxisLabelFont. The only differences are the starting left (8 in the 3D view, 4 in the bar view) and the padding after the labels (6 against kTick + 3). So I'm moving the shared parts into helpers in the shared chart code. One places both titles and returns the two rectangles, the new bottom and where the labels begin. The other returns the label width. Each view keeps its own starting left and padding as arguments or local additions.

The value title's height has to use the bottom after the category title is taken off, and must clamp at zero when the room is too small. Empty titles keep null rectangles. The header now needs the full QRectF include instead of a forward declaration, because the returned struct holds rectangles by value. A test should pin identical rectangles and left edges with and without each title, for both starting offsets.